At first start, with no saved language choice, the demo always opens in Chinese, even on a non-Chinese system. It should follow the system locale the first time: Chinese on a Chinese system, English otherwise. A saved choice still wins, and the walkthrough stays Chinese.

Right now main reads languageKey from QSettings and picks "en" only when the run is interactive and the stored value is exactly "en". Anything else, including an empty value on a fresh install, gives "chs". So an English-speaking user's first look is in Chinese until they find the language menu. The value goes into Demo::propsString before the SampleDatabase is prepared, so the preparation progress is in that language too.

I'll split the decision in two. If the stored value is empty, I compare QLocale::system().language() with QLocale::Chinese. Otherwise I keep the existing == "en" test, so an explicit choice still takes precedence over the locale. The interactive guard stays as it is, which keeps the non-interactive walkthrough in Chinese whatever the locale is. I'm not writing the guess back to settings, so later starts keep following the locale until the user chooses. This needs the QLocale include. A test should check that an empty setting follows the locale, that "en" and other stored values behave as before, and that a non-interactive run is always Chinese.